Log records that carry text from outside, such as a device's name or log, or a path taken from the environment, can still forge or rewrite lines. Only plain ASCII controls are escaped, and only in the log file as far as anything checks. Standard error gets no such guarantee. C1 controls like NEL or CSI, and bytes that are not valid UTF-8, pass through everywhere. The warning about an unwritable log file quotes its path as is. The file, standard error and the warning should all carry the same escaped text, on one line. Text in other scripts should stay readable.

The escaping test today logs a message full of C0 controls, a newline that would start a forged record, and an ESC sequence. It checks that the log file holds them escaped on one line. The captured standard error is read and thrown away, so nothing pins what the console sink writes. It probably receives the raw text. Beyond that, anything above 0x7F is left alone. A UTF-8 NEL (C2 85) can still break a line in some terminals and viewers, and a CSI (C2 9B, or a lone 9B byte) can still drive a terminal. The warning returned by setupLogging when the log file cannot be opened builds its text from the data directory, which comes from XDG_DATA_HOME. A newline in that variable splits the warning, and the stderr line it goes to, in two.

The cause is that escaping works byte by byte on ASCII controls only, and only on the file's path through the logger. The obvious shortcut, escaping every byte from 0x80 to 0x9F, does not work. Those same bytes are continuation bytes of ordinary UTF-8, so it would mangle text like the euro sign, E2 82 AC. Escaping everything above 0x7F would be simpler still, but it makes non-Latin device names and paths unreadable. So escapeControlCharacters has to decode UTF-8. A well-formed code point from U+0080 to U+009F becomes \uXXXX. Any byte that does not start a valid sequence becomes \xHH on its own. Everything else stays. The file sink, the stderr sink, the Max console sink and the warning text should all use that one function, so they cannot disagree.

The edge cases are about malformed input. A sequence cut short by the end of the text or by another byte must have each consumed byte escaped, and the byte that interrupted must be judged afresh. Overlong forms, surrogates and values past U+10FFFF count as invalid, so an overlong NEL cannot slip through as three harmless bytes. Escaping must also be idempotent, which holds because the backslash itself is not escaped. The variant that keeps line ends has to treat C1 and bad bytes the same way.

For this file, the existing test gains C1 controls, a raw 9B, a truncated three-byte sequence followed by a space, and two CJK characters. One expected string serves both the file, after ",error,kx.oriel,", and stderr, after " kx.oriel ". Each must contain exactly one newline. That pins both outputs to the same text.

A new test points XDG_DATA_HOME at a directory whose name holds a newline and a NEL. Inside it I put a plain file named "Quorrin Labs" where a folder is expected, so opening the log file fails. The test asserts that a warning comes back, that it contains "home\nforged\u0085" in escaped form and no real newline, and that stderr gets exactly one line.